Several source files drift from the project's formatting style: include lists are out of alphabetical order, and short switch cases, constructor initializer lists and long conditions are split in inconsistent ways. Bring them into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file the Qt includes are almost sorted, but QScreen sits ahead of QPlainTextEdit. In WindowConventions::eventFilter, the Polish case, which calls conform(w), and the default case each spread over several lines, while the formatter wants short case bodies on one line. The other files show the same pattern: initializer lists wrapped onto a second line, conditions broken across lines, and a compact anonymous struct table that the formatter lays out one entry per line. The cause is simply that the sources are not consistently run through the formatter, probably against a clang-format configuration that already exists.

The fix is purely mechanical, so I let the formatter decide the layout rather than hand-editing toward some other style. Reordering the includes is harmless because each Qt header stands alone. Every case keeps its break, and the Show case and the others keep their logic. Nothing changes behaviour, so no new test is needed. The existing build and tests should just pass unchanged, and a format check should come out clean.